The mpv player that VORN starts is not kept under control. It is started detached, so a player that never answers, or that falls silent, keeps running and can sit next to a second one. It also survives VORN. Anything else listening on the fixed socket path is taken for the player. mpv also loads the user's configuration, scripts and web hooks, and accepts any string as a file, including URLs and protocols. Stop, pause and song end read ambiguously for a moment. VORN should own exactly one player, end it reliably, and hand it only local files. Bass and treble should be adjustable as well.

Today StartWinamp builds a QProcess on the stack and calls startDetached with a pid out-parameter. It then polls FindWinamp until kStartTimeoutMs runs out. If the player never answers, the function just returns false and the process keeps running. Nothing remembers it, so the next start launches another mpv beside it. The socket path is fixed per machine: a named pipe on Windows, otherwise a file in XDG_RUNTIME_DIR or the program folder. So a silent or stray listener on that path makes FindWinamp hang on it, or makes the new mpv unable to bind. The whole cause is that the link does not own its process. I want to keep a std::unique_ptr<QProcess> as m_process. It gets started with start() and waitForStarted, and a single endStartedPlayer disconnects, SIGKILLs, waits, and removes the leftover socket file. I use SIGKILL because a stopped or hung player never acts on a gentler signal. The destructor, CloseWinamp (after a grace wait for a clean quit) and a failed start all go through it.

Before each start I end any player of ours that stopped answering, and pick a socket path nobody listens on. freeSocketPath probes a handful of variants of the base path with a QLocalSocket connect and takes the first without a listener. The variant naming and the shortening of over-long paths belong in a small socket-path helper: socketPathVariant, fitSocketPath and mpvSocketPathFor. defaultMpvSocketPath then becomes a call into it. I should check how that helper handles Windows pipe names. On Linux I add a child-process modifier that puts mpv in its own process group, so Ctrl+C reaches VORN and not the player. It also sets PR_SET_PDEATHSIG to SIGKILL, and exits at once if the parent already changed between fork and prctl. That way the player ends however VORN ends.

mpv should only play what VORN gives it. I add --no-config, --ytdl=no, --load-scripts=no, --access-references=no and --autoload-files=no before the user's $VORN_MPV_OPTIONS. WinampAddFile accepts only an absolute path to an existing non-folder; on Windows it also rejects a leading colon. A refused entry is remembered, and playListFile then stops playback, the same as a file that fails to load.

The state readings need care around transitions. mpv reports idle-active as true right after stop while the file may still be loaded. At a song's end, playback-time vanishes a moment before idle flips. So WinampIsPlaying and WinampGetPosition both read idle and playback-time, and treat either signal as stopped unless a start is pending. A timed-out time request still reads as stopped. An unavailable time during a load reads as position 1. WinampStopButton now waits until idle is true and path no longer answers, pumping events instead of sleeping the thread. After a pause, the position still creeps once. waitUntilPauseHolds polls playback-time for up to kPauseSettleMs until two readings match.

Tone is new: setToneGain keeps per-band gains and installs labelled lavfi bass and treble filters. Adding under an existing label replaces it in place. playListFile reapplies both bands with every file once a gain has been set.

Tests should pin down several things. A silent, garbage or flooding listener on the base path is asked first but never taken for the player. The link starts on another path, plays, keeps its buffer bounded, and leaves no process once it is destroyed. A stopped player is killed before a new one starts, so there are never two. An end-to-end run in which the player is killed repeatedly keeps the music going. Per-process helpers move into shared test support.